Several test and benchmark sources no longer match the project's formatting style. Class and namespace braces sit on the wrong line, some lines run past the column limit, long argument lists and QTest data rows are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of alphabetical order. Bring these sources in line with the configured formatter so that running it over the tree leaves them unchanged. Nothing about what the tests check, or how they behave, should change.

Right now the convert test, the selection test, and a few support and bench sources use attached braces. That includes `namespace {`, `class TestConvert : public QObject {` and `class FirstPaintExit : public QWidget {`. Some lines are too long for the column limit, such as the `focused` assignment in `TestConvert::validations` and the usage comment in the pipeline bench. The ffmpeg argument list in `makeVideo` is packed by hand. In two files `#include <QQuickWidget>` sits above `<QDir>` or `<QFile>`, so those include blocks are not sorted. Running the formatter over these files would rewrite all of these spots.

Instead of fixing each spot by hand, I'll run the formatter over the affected files and accept what it produces. Hand edits tend to drift again, and the point is that a format pass is a no-op afterwards. Some of the output looks odd. The ffmpeg arguments in `makeVideo` come out as two aligned columns, and every `newRow(...) << ... << ...` chain in the `_data` functions is broken so each streamed value gets its own line. I could wrap those regions in formatter-off markers to keep the compact one-row-per-line layout. That would add exceptions that have to be maintained, and the per-value layout still reads clearly. So I'll leave the formatter's choices as they are.

This is whitespace and ordering only, but a few things need checking. String literals must come through byte for byte. That matters most for the validation messages such as "INVALID OUTPUT FILE NAME! MUST BE A .FLV FILE." and the one already split across two literals, "THE OUTPUT FILE IS THE SOURCE FILE! CHOOSE ANOTHER " plus "OUTPUT FILE NAME OR FOLDER.". The formatter should only move whole literals, never split or join them. The column order of each `newRow` stays the same: setup, message, focus, or corner, x, y, or button, path. Moving the `QQuickWidget` include down should be harmless, since these are Qt headers with no order dependency. I'll still confirm the build is clean.

One result I need to look at closely is the usage comment in the pipeline bench. The formatter reflows the long shell command so that `build/bench/bench_pipeline` lands on its own comment line. The command is no longer a single line someone can copy. I'll note that and decide whether to shorten the comment or leave the reflow in place. The `invokeMethod` call with a lambda in the first-paint helper also gets broken onto a continuation line. That is purely cosmetic and the queued connection argument is still there.

Beyond the convert test, the same pass touches the selection test's class brace and data rows, the include order in two other test sources, the first-paint helper, and the bench's namespace brace, header comment and `printf` wrapping. Other files in the tree may also differ from the style, so I'll run the formatter across all of the test and bench sources. I'll also check whether any other file still needs reformatting, so this doesn't have to happen again piecemeal.

No new test is needed because nothing functional moves. To check the work, I'll build the test and bench targets and run the suite to confirm that data-driven tests like `validations` and `watermarkInEachCorner` still produce the same rows and pass. Then I'll run the formatter a second time in check mode to confirm the result is stable and it reports no further differences.